Several test files each carry their own private copy of the same small log and file helpers. One reads a file and returns "<missing>" when it cannot be opened. Others pull the job begin/end and folder-change frames out of an engine log, or pick out the log lines with a given prefix. The copies have drifted: in this upload/download test the prefix filter is a separate hard-wired helper for "process:" lines. The tests should share a single definition of these helpers, so the duplication goes away and they all behave the same.

Right now this test file defines readFile, framesOf and processLines in its anonymous namespace, next to writeFile and treeOf. readFile returns the file's bytes, or the literal "<missing>" if the open fails. framesOf keeps the lines beginning with "job:" or "dirchange:", in order. processLines keeps the lines beginning with "process:". Other test files hold near-identical copies of readFile. At least one of them also has framesOf plus a general linesStartingWith(log, prefix), so processLines is really linesStartingWith with the prefix fixed.

I'm moving these helpers into one shared support header next to EngineHarness and EntryTableGuard, and including it in each test that needs them. I'm keeping the generic linesStartingWith instead of also exporting a per-prefix helper like processLines. At the two call sites in the upload and download checks, I'll pass "process:" explicitly. That keeps the shared surface small, and the prefix stays visible where the assertion reads it. writeFile stays local. Its signatures differ between files: here it's void with QVERIFY, elsewhere it returns bool. treeOf also stays local, since each file formats its tree differently. readFile must keep the exact "<missing>" fallback, because a missing file should still fail the QCOMPARE against the expected bytes with a readable value.

After the move, every file that used a local copy needs the new include, and none may keep a duplicate definition in its anonymous namespace. A leftover copy would probably make unqualified calls ambiguous, though that still needs checking. While I'm touching the include blocks, I'll sort the support includes alphabetically. No new test is needed. The existing assertions on framesOf output and the last "process:" line, such as "process:/m/s/pics/a.jpg:100:1.50 MB\\1.50 MB", already pin down the behaviour. They should pass unchanged.